A concrete cover typed in centimetres, such as 1e40, fits a single in metres. When the menu caption shows it, though, the value overflows the single in centimetres and the formatting throws. Such a value should read as no cover. A cover near the largest single, loaded from a file, should still display.

CopriferroDaTesto parses the text as centimetres. It divides by 100 and only then checks that the result in metres fits a float. So 1e40 cm becomes 1e38 m, passes the check, and is stored. Later TestoCopriferro multiplies the float by 100.0f, the product is infinity, and TestoNumero throws while the caption is built. I move the bound check before the division, so any cm value beyond float max reads as 0, the same as text that cannot be parsed.

That covers typed input, but a file can still hold a cover near float max in metres. Its cm product in single precision overflows too. In TestoCopriferro I keep the float product when it is finite, because that keeps 0.03 showing as 3. When it is not finite, I fall back to the double product of the value times 100.0. Tests should pin that "1e40" gives 0, that float max shows as 3.40282346638529E+40, and that "3e38" gives the caption "3E+38 cm".